The main window offers commands only as a row of push buttons, and those buttons have no icons. The Browse and Info tool buttons take generic style icons that look out of place next to the rest of the desktop. The window also has no menu bar and no status bar, so users cannot reach commands from menus or see the workspace state at a glance. The entry list is a plain tree set up inline. The window should get a menu bar and a status bar that stays current as entries change and checks finish, and the buttons should carry themed icons.

Right now BuildControls puts a single QVBoxLayout on the widget, with margins of 8, 6, 8, 8, and every control goes into that layout. The FileList is a QTreeWidget configured in place: five columns with fixed widths, a stylesheet that draws grid lines, and a minimum size worked out from the column widths and the scroll bar extent. ConnectEntryView then mirrors the TEntryList signals into tree items by hand. ButBrowse and ButAbout take their icons from style()->standardIcon, and the push buttons have no icons. There is no menu bar or status bar.

A menu bar and a status bar have to sit flush against the window edges, but the controls need their 8-pixel margins. I'll make the outer layout a zero-margin, zero-spacing "frame". The existing form layout, with its margins unchanged, becomes a child of the frame with stretch 1, and a MainStatusBar goes under it. The menu bar goes in through layout()->setMenuBar in BuildLayout, which keeps it above the form without adding another widget row. I'll keep TMain a QWidget rather than making it a QMainWindow. That change would reach into every existing layout and test, and the layout's menu-bar slot already gives the same result.

The menus are built by MainMenus from *this after SetUpRecentMenu and SetUpPreview. The recent-files menu and the preview controls exist by then, so the menus can probably reuse them. That ordering needs confirming inside MainMenus. The MenuBar pointer is stored before BuildLayout uses it. UpdateStatus runs once at the end of the constructor so the bar never shows stale or empty text.

The hand-built entry tree moves into EntryListView, which owns the column setup and the mirroring of m_entries. FileList keeps the object name "FileList" and still points at the same widget. Because of that, the existing itemChanged, itemDoubleClicked and itemSelectionChanged connections, and any test that finds the list by name, keep working, as long as EntryListView stays a QTreeWidget. ConnectEntryView goes away. In ConnectControls I connect RowInserted, RowRemoved and RowChanged to UpdateStatus in a loop. RowMoved has a different signature, (from, to), so it needs its own connect. UpdateStatus takes no arguments, so all four connections drop the extra parameters. The status also has to refresh from UpdateWorkspaceControls and ResetWorkspaceView. On every load and reset the view's stored check report is cleared, so findings from an old workspace never show against a new one. Both check paths record their report through SetLastCheck: the runner's Finished handler and the write-card CheckFailed handler.

For icons I'll use ThemeIcon with freedesktop names such as document-open, help-about, edit-delete and media-flash. One table of button and name pairs covers the push buttons. ThemeIcon probably falls back when the platform has no theme, and I should check that, because on Windows or macOS a bare QIcon::fromTheme would leave the buttons blank.

Tests should check several things. The menu bar sits above the controls. The status bar sits at the bottom, flush with the window edges. "FileList" can still be found by name and still emits the tree signals. The status text changes when an entry is added, removed, moved or edited, and resets after a workspace reset or reload. A finished check and a failed write-card check both update the stored report, and that report is cleared on the next load. Every listed button ends up with a non-null icon, even with no icon theme installed.